Some labels in the toolkit's forms cut their text off when the fonts in use are larger than the ones the boxes were drawn for. In the online song and lyrics search windows, the singer and song-name field labels are one line high and get clipped. The multi-line hover text with a row's facts is taller than its box, and the result list directly below leaves it no room to grow. Labels should show their whole text wherever possible. A label that has free space nearby should use it. A label boxed in by other controls should make its text fit inside the box it already has.

Today a Label gets its text through setCaption, which calls setText. It only adjusts its size when m_autoSize is on, and then only its width follows the text. The box otherwise stays at its design twips size. The font the skin or language gives the label is used as it is. When that font is taller or wider than the design assumed, Qt clips the text at the box edge. Nothing checks whether the text fits.

Two cases need different answers. Some labels, such as the singer_Label and songName_Label field names in the search forms, sit in open space. For those I'll add a free function, growIntoRoom(QLabel*). It calls ensurePolished so the font is the one the style will draw with. It measures the text with QFontMetrics, wrapped to the contents width when wordWrap is on and as a single line otherwise. If the text doesn't fit, it tries three sizes in order: grown in both directions, grown only in height, and grown only in width. It takes the first one that stays inside the parent and overlaps no visible sibling widget by more than 2 pixels each way. Shape widgets and windows don't count as obstacles, so background fills don't block growth. It returns whether the whole text now fits, so callers can decide what to do next.

The other case is show_Label in the song search form. The list is right below it, so it has no room to grow. For such labels I'll add setFitToBox. It turns on word wrap and remembers the given font as m_fullFont. fitToBox then steps the point size down by 0.5 at a time, never below 6, until the wrapped bounding rect fits contentsRect. A floor is needed so an impossible text doesn't end up unreadable. Fonts with no point size (pixel-sized ones) are left untouched.

The hard part is the font bookkeeping. setFont inside fitToBox raises a FontChange. Without the m_fitting guard, changeEvent would take the shrunk font as the new full size and the label could only ever get smaller. A font set from outside, such as a skin or a language, is still taken as the new largest size, followed by a refit. I'll refit on resizeEvent and after setCaption, so changes in either text or size start again from m_fullFont rather than from the last shrunk size. An empty text or a zero-sized widget is skipped.

Tests should check several things. A fit-to-box label with text too long for its box ends up with a smaller font that is at least 6 points, and the wrapped text fits its box. Setting a short text afterwards brings back the full size. An external setFont becomes the new ceiling. For growIntoRoom, a test should check that it grows into free space and that it refuses to overlap a sibling or extend past the parent. The search forms' Form_Load needs the two growIntoRoom calls, and the song form's constructor needs setFitToBox on show_Label.